The slot menu still calls the operating system directly. It uses stat and mkdir to create the saves folder and localtime_r to turn a slot's save time into a date. That ties this part of the game to POSIX systems, while the report log, the settings file and the slot files are moving onto a shared system layer. The slot menu should go through that same shared layer. The labels must look the same as before, and the menu must still refuse to continue when the saves folder cannot be created.

Right now the slot menu has its own recursive Make_Folder in an anonymous namespace. It stats the path and returns early if a folder already exists. Otherwise it creates the parent folders up to the last slash, then calls mkdir with 0755. If mkdir fails with EEXIST, it counts as success only when the existing entry is a folder, so a plain file of that name ends in failure. Label converts h.saved with localtime_r into a zeroed struct tm and ignores the return value. A failed conversion therefore prints year 1900, January and Sunday. Months and Weekdays are indexed by tm_mon and tm_wday, both counted from zero.

The report log and the slot-file writer now use calls from core/system.h: Sys_Local_Date, Sys_Now, Sys_Open and a Sys_Failure result code. Keeping a private POSIX copy here would leave this file as one of the few places still needing sys/stat.h and ctime. So I drop Make_Folder and call Sys_Make_Folders, treating anything other than Sys_Failure::Ok as failure. The existing Report_Log message and the false return stay as they are. I still need to check that Sys_Make_Folders keeps the old behaviour for a plain file sitting where a folder should be, including in a parent folder.

The date work moves to Sys_Local_Date. The report code indexes month with d.month - 1, so Sys_Date's month is counted from 1. To match, I index Months with (d.month + 11) % 12, which puts January on 0 and December on 11 and stays non-negative. Weekday keeps its % 7 guard. Unlike before, I check the return value. On failure I use a fixed Sys_Date{1970, 1, 1, 4, 0, 0, 0}, meaning 1 January 1970 at midnight, a Thursday, instead of the 1900 garbage. The day, hour and minute fields go straight into the same format string, so the label layout and the 75-character cut stay the same. The includes for sys/stat.h, cerrno and ctime go away, and core/system.h comes in.

A test should build labels for a known timestamp and check the year, month abbreviation, day, weekday and time against the local zone, with December and January as the boundary months. It should force the date conversion to fail and expect the 1970 Thursday label. It should also check that Read_Heads creates nested save folders, and that it returns false when a file blocks the path.